Pasting or loading one very long line (for example a megabyte with no breaks) into the send area freezes or swamps the area, because it cannot lay out such a line in time. Text that would leave a line longer than the limit should be refused with a message that points to the file data source, and the area should stay as it was and still accept typing. Turning on hex display should be refused early for the same reason.

Today the send area is a plain QPlainTextEdit. A paste of any length goes straight in, and a single unbroken megabyte line leaves it unable to display in time. The hex display switch already refuses when the converted text would pass MaxParagraphChars, but it checks only after it has pulled the whole text out and encoded it. I'm replacing tEditSendText with a SendTextEdit subclass in the form and the ui header. The widget itself can decide whether an insertion would leave a paragraph longer than MaxParagraphChars. It then reports the refusal through an onRefused callback. That keeps the widget free of UI text, and the QMessageBox, worded like the hex refusal and pointing to "启用文件数据源...", stays in mKestruneWidget. For hex on, I'll refuse before reading the text when characterCount() - 1 is over MaxParagraphChars / 2, since every character is at least one byte. The later byte check stays as it is.

The tests should cover a line of MaxParagraphChars - 1 that is loaded and one that is pasted, and check that each goes in whole. They should also load and paste a megabyte and check that a box names the limit, that the area stays empty, that it then takes a typed "!", and that exactly what it holds is sent.